The shop and the item-handling code each keep their own table of the four items, with names, prices and effects written out separately. The same facts live in several places, including the price list the shop prints, so a change to one item's name or price can leave the buy prompt, the list and the owned-items display out of step. All of them should draw on one shared description of the items.

Right now the shop file has its own `Ware` table whose `offer` strings bake the name, the price and the effect into one literal, such as "Mana Gem(500 GP, you get +5 magic points)". `ware_for` maps choices 1 to 4 onto that table. The items file keeps a second `Item` table plus its own `item_for` and `kSlots`, and `print_itemList(1)` prints a hard-coded price string. That is three copies of the prices, and nothing ties them together. I am moving the item data into a shared catalogue that both files include. The shop then looks the choice up with `item_for` and builds the prompt from the item's `name`, `price` and `offer` fields. I am not keeping a shop-only table that reads prices from the catalogue, because the pre-formatted offer text is exactly what goes stale.

The prompt has to come out the same as before: "Buy " plus name, '(' , price, " GP, ", offer and ')'. For an invalid choice it stays just "Buy , are you sure?" with nothing in between. Gold is still taken before `assign_item` looks for a slot. A test should compare the exact prompt for each choice 1 to 4 and for an out-of-range one, and check that gold is deducted only when it covers `price`. The catalogue's `offer` texts still need to be checked so that they match the old wording.